Module instance numbers, the current keyboard index and the keyboard bank entries are read by the render callback while the UI thread writes them. These plain fields race. They should become shared values with explicit load and store everywhere, so that concurrent access is well-defined across the codebase.

The field ModuleRecord::InstanceNumber is now a shared wrapper that is read with Load() and written with Store(), like BoxControl already is. CurrentKeyboardIndex and the KeyboardStates and OctaveBoardStates banks get the same treatment. Each plain read of these has to change. In this file, PlayRandomNote gathers keyboard instances through a plain comparison and push_back of m->InstanceNumber. ApplyAction's erase_if lambda compares held notes against it too. Both now need Load(). In PlayRandomNote I read it twice for each keyboard module whose instance is at least 1. That is probably harmless for a randomized action, but caching one load in a local would be tidier.

Elsewhere, AddModule, RemoveModule, file save and load, RebindMidiMaps and the panel handlers need the same conversion. SwapBankEntries now takes Shared<KeyboardState*>*, so its hand-written atomic_ref swap collapses into an Exchange. The test's direct assignment to CurrentKeyboardIndex and its reads of Voice and VoicesOn must use the accessors as well. A test should still check that removing a keyboard drops exactly its held notes, while removing an octave board drops instance 0.